When a check's label (kept to 255 characters) or its failure message (kept to 1023) is cut for length, the cut can fall inside a multi-byte UTF-8 character and leave its first bytes dangling at the end, which shows up as garbage. Cuts should end on a whole character, and a message that has been cut should not pick up later text after the gap.

Today `NvkCheckAppend` adds `room - 1` to the length when `vsnprintf` reports more than fits, so the text stops at exactly 1023 bytes, wherever that falls. `NvkCheckSetLabel` relies on `vsnprintf` truncating into `label->text` in the same blind way. Neither cut looks at UTF-8. Once I trim a message back to a character boundary, its length drops below 1023. A later append would then have room again and could continue the text after the missing part. So a trimmed message needs to remember it was cut and refuse further appends. I will add a `cut` flag that `NvkCheckStartMessage` resets. Any other code that sets up an `NvkCheckText` probably needs the same reset, and I still need to check for that.

For the trim itself, I only inspect the tail. I walk back over at most three continuation bytes to a lead byte in the range 0xC2–0xF4. If that lead announces more bytes than are present, I drop it and its continuations; otherwise I leave the text as it is, so non-UTF-8 bytes stay intact. I am not validating the whole string, because that would change text that was never cut. The test uses 253 'L' characters plus a three-byte euro sign for the label, and 1021 'T' characters plus a euro sign for the message. It then appends "more" and checks that both the text and the length stay at 1021 bytes.